The call that sends the close request to the window, through xcb_send_event_checked, is wrapped to fit a narrower column limit than the project's formatter now uses. It should be laid out the way the current formatting configuration lays it out, so formatting checks pass and the file matches the rest of the codebase.

Right now the declaration of the `sent` cookie splits the `xcb_send_event_checked` arguments across two lines. The continuation line is aligned under the opening parenthesis. That is how a formatter wraps code when the call will not fit on one line after the `=`. The project's column limit is probably wider now, so the formatter prefers to break after the `=` and keep all arguments on one indented line. The code as written therefore no longer matches what the formatter produces.

I will only reflow that statement. The arguments stay the same, in the same order: connection, propagate flag 0, `window`, `XCB_EVENT_MASK_NO_EVENT`, and the reinterpret_cast of `event`. The error check and `std::free` after it stay as they are. I am not changing behaviour, so no new test is needed. Other files under the same formatter probably need the same reflow, and that still needs a look. The real check is that running the formatter leaves this file unchanged.